Parts of patent numbers, keys and serials that go into document addresses are percent-encoded by two separate copies of the same helper, and one of them lives in the abstract-text module. Every place that builds such an address should share one encoding routine, so the rule cannot drift between copies.

Today this file builds the WebListRow address by passing WebListDocumentKey(r) through UrlPart. UrlPart is declared in AbstractText and wraps QUrl::toPercentEncoding. The number-link code carries its own private enc that does exactly the same thing. OutsideLinks includes AbstractText only to get UrlPart, and AbstractsFromNumbers uses it too. The helper has nothing to do with abstract text. Its job is to keep a key from changing the address it goes into, so it belongs next to the service hosts that those same addresses are built from. I'll move it into shared::ServiceHosts as shared::urlPart and delete both UrlPart and enc. I'd rather not keep an alias in AbstractText, because then two names would stay around.

Here that means including shared/ServiceHosts.h and calling shared::urlPart. The number-link file and AbstractText also drop their QUrl include. A test should confirm that "#", "&", "/", a blank and a quote come out percent-encoded, and that letters, digits and "-._~" pass through unchanged. It should also check that a WebListRow address is the same as before for an ordinary key.